Job modules read their environment variables through a fresh import of `os` and the builtin `int`. They ignore the module's own `os` and `int`, so a test or caller that replaces `os` or `os.environ` on the module is not honoured. That includes values read when each job module loads, such as the Supabase keys and the parallel-job limit. Environment reads should go through the module's namespace, the way the interpreter's code would.

Right now `tarv::getenv` calls `py::module_::import("os").attr("environ").attr("get")`. `getenv_int` parses with `builtins.int`. Neither looks at the module's globals, so a patched `os` or `int` on the job module is bypassed. This covers `check_environment` with `read_now` and every module-init read in quenth and the other job modules. I'll give `getenv` and `getenv_int` a `const Globals &` parameter. They'll resolve `g["os"]` and `g["int"]`, which matches what Python source would look up. Changing the signature rather than adding an overload makes every call site pass `g`, so none is missed silently.

This probably assumes `os` is already bound in each module's globals, and `int` resolves through `g`. That still needs a check for every module. The header comment for `EnvironmentTest` should say that `read_now` goes through `getenv`. A test should replace the module's `os.environ` and `int`, then check that `getenv`, `getenv_int` and `check_environment` with `read_now` all follow the replacements. It should also confirm that an unset or empty value still gives the default of 5.